Several test suites (explosions, mines, impacts, weapons, shots) each define their own throwaway SoundSink recorder. The copies differ slightly: some keep only ids, some keep flags and stops, one keeps a map of counts. We want one shared recorder in the common world-test helpers that every suite uses. That removes the duplication and lets any test check ids, flags, stops and totals the same way.

The shared test header already holds `mapBytes` and the hand-driven `Env`, so it is the natural home for a sound recorder. Today the explosions tests have a `RecordingSink` that stores play/stop events with flags and offers `Plays` and `Stops`. The mine and impact tests keep a plain vector of ids with `Count`, and ignore flags and stops. The weapon tests keep a `std::map` of plays per id and a `Total`. I'll define one class that records every `SoundEvent` (play or stop, id, flags) in order. It offers the union of those queries: `Count` (plays of an id with any flags), `Plays` (exact flags), `Stops`, and `Total`. The richest form, an ordered event list, is the one to keep, because the others can be derived from it.

Each suite then keeps its local name through a `using` alias (`RecordingSink`, `CountingSink`, `SoundLog`), so test bodies barely change. The catch is callers that touched the old storage directly. The shot tests call `sink.played.clear()`, which must become `events.clear()`. Any remaining direct use of `played` or `plays` needs a look too. `Count` must stay flag-agnostic so the old id-only assertions keep their meaning.